When a folder on Linux holds names that are not valid UTF-8, two entries can differ in their stored bytes yet come out with the same Joliet name. Today both are accepted, so the Joliet tree lists one name twice and a reader sees one entry with only one of the two contents. No two siblings should ever share a Joliet name. A new entry that would clash should be rejected and reported like any other refused entry. An entry read back from a previous session should instead replace the clashing sibling, the way a same-named entry already does.

Right now AddChild keys `children` by stored name only. A fresh entry either lands under a new key or, if that exact stored name exists, merges into it through TakeOver. Nothing compares siblings by the name the Joliet tree will carry. So "caf\xE9" and "caf\xC3\xA9" both go in when their Joliet forms match. The same happens for the pair "d\xE9" and "d\xC3\xA9", and for the pair "a\xFF" and "a\xC3\xBF".

I'll give each node a map, jolietNames_, from a child's Joliet name to its stored name. That makes the check one lookup per insertion. I could scan all children and convert each name on every add, but that costs time in proportion to folder size on every call. I could also key `children` itself by Joliet name, but stored names are what the rest of the code and the tests look up, so that would spread far. With the map, a fresh name with no Joliet twin is stored in both maps as before. On a clash, AddChild takes a new parameter. If it says to refuse, AddChild returns nullptr, which callers already treat as a rejection. If it says to replace, I re-key the existing sibling to the fresh stored name and let TakeOver proceed as for an exact match. The default is refusal, so existing callers get the safe behaviour. The code that imports a previous session probably needs to pass the replace mode, and I still need to check that.

The map has to stay in step with `children` everywhere. TakeOver moves the fresh node's map along with its children, because a replaced directory loses its contents. ClearTree empties it. RemoveEntriesFrom erases the Joliet name of every child it drops, so that name becomes usable again. A RenameChild helper extracts the node, sets the new key, reinserts it and points the Joliet entry at the new stored name. The header comment on AddChild also needs to list the new rejection.

A test should fill a folder with such byte names, files and directories alike. It should check that, of each alike pair, the one later in byte order is left out with the matching error report, and that the remaining Joliet names are all distinct. It should also show that an imported entry replaces its twin under the imported stored name while keeping the same node, and that once that entry is removed the original name can be added again.